In the limit-value block's settings page, the gradient range's upper and lower bounds ("GrdBereichOben" and "GrdBereichUnten") are read with their own local handling. Other blocks have bound pairs that need the same rule. Accepting the page should take both bounds whenever either one was edited, and leave them alone when neither was. Other pages should be able to share this behaviour so that they stay consistent.

Today TLimitWertFunc::TakeMore reads both bounds with editFloat, compares each against the stored GradientBereichOben and GradientBereichUnten, and only when one differs stores both. It then mends an inverted pair. If the lower bound is not below the upper, it becomes upper minus 1.0f, and where a float is too coarse for that step it falls back to std::nextafter towards minus infinity. The "take both if either moved" part is generic, so I want it in a shared helper next to ShownNumberEdit. The helper reads both edits through ShownNumberEdit, with the stored value as keep and a default per edit. It narrows each to float and reports whether anything changed. The block keeps only its own mending rule.

I pass 1.0 as the default for both edits. Probably a blank entry then yields 1.0, and if both come out as 1.0 the mend turns the lower bound into 0.0. I still need to check that an unedited field re-reads to exactly the stored float. Otherwise the helper would report a change and mend a pair nobody touched. Tests should cover editing only one bound, editing neither, an inverted pair being fixed, and very large bounds where the nextafter fallback applies.